Today Ctrl+C or a SIGTERM sent to the Linux build tears the process down abruptly. The window never gets to close the way a user closing it would, so the program's normal shutdown path is skipped. Both signals should instead close the main window in an orderly way.

Right now the video setup tells SDL not to install its signal handlers, and not to quit when the last window closes. The comment says the intent is for Ctrl+C to end the process the way it does for a Windows program. So a signal simply kills us: the window procedure never sees WM_CLOSE, and anything done on close (saving, stopping audio) is skipped. Wave-out is about to keep a paused SDL audio device alive until process end. That makes an orderly exit through the window more important.

I'll move the signal and SDL-hint setup into a separate quit-requests module. Window creation and destruction report to it whether a window exists. The message pump takes any pending signal and, if main_window() is non-null, sends WM_CLOSE to it, so the close follows the same path as a user close. I check this at the top of pump() so the close is handled before scripted seam input. When no window exists yet, the pump sends nothing, and how the module treats a signal then still needs a look. A test should raise SIGTERM with a window open and see WM_CLOSE reach the window procedure once.